Reading an .xlsx file caps the number of cells and the size of each part, but not how much text the file can hold. A small file with a few very long, highly repetitive strings compresses to almost nothing yet can unpack into an enormous amount of text in memory. This applies to the shared string table and to inline or formula-result text in the sheets. Such files should be refused with a clear Korean message about having too many characters, the same way files with too many cells are refused, rather than exhausting memory.

Today ReadAll streams the shared strings part into TSharedStrings, whose closing "si" handler appends each string to one pool and records its offset and length in entries, with no ceiling on the pool's total size. Then every sheet is fed through TSheetCells. A single qint64 passed by reference counts down from TExcelLimits::MaxCells across all sheets and throws "Excel 파일의 셀이 너무 많아 읽을 수 없습니다." once it goes negative. Text cells of type "inlineStr" or "str" go straight into m_sheet.SetText with whatever CellString produced, so their length is never checked. MaxPartBytes bounds each part as it is streamed, but the cell count ignores how long each value is. A few cells of tens of thousands of repeated letters compress very well and still pass every existing check, which is the gap.

I want a character ceiling, TExcelLimits::MaxTextChars, applied in two places. In the shared string handler, I check whether pool.size() + text.size() would exceed it before appending, and throw "Excel 파일의 글자가 너무 많아 읽을 수 없습니다." if so. For sheets, the text count has to span the whole workbook, just like the cell count, or a file could spread long text over many sheets. Instead of adding a second reference parameter next to the cell one, I bundle both counters into one small struct, TReadBudget, created once in ReadAll and handed to each TSheetCells. That keeps the constructor signature stable as more limits appear, and makes it clear that both counters belong to the workbook and not to a sheet. The inline and "str" branch moves into a StoreText helper that subtracts the string length from the character budget, throws when it goes negative, and only then calls SetText.

Shared-string cells don't need to be charged again in the sheet budget. They point into a pool that the shared-string check already bounds. The sheet budget starts at the full MaxTextChars on its own and is not reduced by what the pool used, so the worst case is roughly the limit twice, which is still bounded. Both checks allow text that totals exactly the limit: the pool check rejects only when the sum is strictly greater, and the sheet check rejects only when the remaining count falls below zero. The cell budget still counts down before the type dispatch and keeps its existing message, so a text cell is charged to both budgets.

The new limit must be adjustable like the others, because the test fixture saves the current limits and restores them on teardown. It needs to track MaxTextChars alongside MaxPartBytes and MaxCells, or one test that lowers it would leak a small limit into the next.

The test I want lowers MaxTextChars to 100,000 and writes a sheet with two inline-string cells of 60,000 'a' each. Either cell fits on its own and together they go over. That proves the count is cumulative and not per cell, and the file is tiny once zipped, which matches the case that motivated this. It should expect the exact character message. A similar case through the shared strings part would be worth adding to cover that path too.